When a suit's bomb or safe-cracking shot is refused, because the target is out of reach or there is no round, the suit still counts the weapon as used and can never try again. A refused shot should leave the suit armed so it can retry.

Today MoveInfoBomb::Perform calls TakeBombWeapon and then CLogic::UseWeapon. The bank path in MoveInfoWeapon passes TakeBankWeapon to FireAtDestination. Taking the weapon probably moves BombFlag off kArmed, since IsBombPlaced tests exactly that. UseWeapon can return false without firing anything, and nobody resets the flag. The suit then reports its bomb as placed even though nothing was fired.

I will put the take-and-fire step on the suit itself, because BombFlag is its state and callers should not have to know how to restore it. FireBombWeapon and FireBankWeapon will share a private helper. On a false result from UseWeapon it sets BombFlag back to kArmed. A null logic or a null weapon returns false and leaves the flag alone, because a null take means the weapon was not handed out. The bank move will read the suit's destination and fire there.

Range will also be measured from the container's cell. Otherwise a suit in a bank is always out of reach of its safe.

Tests should cover three cases:
- A refused shot leaves IsBombPlaced false.
- An accepted shot leaves it true.
- A suit inside a bank can crack its safe.